A shadow label painted from its title's lines stops the sanitizer build when the title had access keys on an earlier page and the shadow never had any. The two empty lists of underlined positions should simply compare as equal, so that switching pages in one window paints normally without aborting under the sanitizer.

Today EtiquettePage::peintCommeModele decides whether a shadow can be painted like its model label. It checks size, word wrap, alignment, font, underlinedPositions and displayedText for equality. Comparing the underlined positions uses QList's own operator==. For two empty lists, that can hand memcmp a null pointer: a list that never held anything has no storage, while one that held items and was then emptied has some. The sanitizer objects to a null pointer going to memcmp, even with a length of zero. The page-after-page fuzzing in one window now reaches this case, because a title keeps its access-key history from page to page.

I am not changing how underlinedPositions is stored. Instead I am adding a small local helper. It compares sizes first and calls QList's comparison only when the lists are non-empty. Two empty lists are then equal without touching their items, and non-empty lists behave as before. The test shows a title with "R&D" and no shadow, then "RD" with a shadow in the same pair of labels. It should pin down three things: the shadow is visible, the title has no underlined positions, and grabbing the shadow returns a picture.